The fake realtime test helper lives in a bare `testsupport` namespace, while the project's code is meant to sit under `velmoria`. It should move to `velmoria::testsupport` so test support code doesn't pollute the global namespace. Its include order should also follow the project's grouping convention.

Right now `FakeRealtime`, `FakeRealtimeChange` and the rest of this header are declared in a top-level `testsupport` namespace. The header also places `nlohmann/json.hpp` in the middle of the standard-library block, between `<memory>` and `<optional>`. I'll wrap everything in `velmoria::testsupport`, fix the closing comment to match, and give the JSON include its own group after the standard headers and before the project's `testsupport/...` headers.

The headers this one includes, `FakeBackend`, `FakeWebSockets`, `RecordedRequest` and `ScriptedResponse`, probably need the same namespace move. If they stay in `::testsupport`, the unqualified uses in here stop resolving. Their sources and every test that names `testsupport::` also need a look and likely an update, or a using-declaration. I won't add a namespace alias for the old name, because that just keeps the global name alive. No behaviour changes, so the existing tests compiling and passing against the new qualified names is the check that matters.